Inserting new message files into a folder index always loads the entire index file into a DOM, changes it, and writes it back. On large folders that costs far more than the edit does. Inserts should be able to edit the index file's text in place, with the same blocking, conflict detection, dirty marking and status file that a normal transaction commit gives.

Today the transaction header has only OpenIndexForTransaction, which takes the block and loads the document in one call. Its commit, CommitTransactionDocument, sits in an anonymous namespace. It writes the held document with WriteObjectIndexFile and counts folder status from that same document. So a caller that wants to write the index bytes itself has no way to hold the block without paying for the load, and no way to reuse the commit. That commit logic creates the directory, takes the StoreIndexLock, treats another writer as a failed commit that marks the folder dirty, and writes the status file inside the store. I don't want to copy it into the insert code.

So I'm splitting the open into three parts. BeginIndexTransaction does everything except the load. LoadTransactionDocument, already there, moves into the header. AbandonIndexTransaction releases a block when no close will. I'm also adding TransactionIndexPath so the caller can find the file, and I'm turning the commit into CommitTransactionWrite, which takes a write callback and a count callback. The count runs only after a successful write, because the write may have merged another writer's file, and the counts must describe what was written. CommitTransactionDocument stays as a thin wrapper over it. The header needs folder_status.h and index_file_write.h for the new signatures. Tests should check three things: a text-path insert whose write reports another writer marks the folder dirty and skips the status count; a successful insert writes status counts that match the file; and abandoning a transaction releases the block.